The conversion between an orbit record and a position/velocity state, and the parabola fix-up, always use the program's built-in Earth radius and mu. When the window chooses a different Earth model, altitudes and speeds come out wrong. These should follow the chosen model.

Today conversion_etat and en_parabole sit on the global constants. In the record-to-state direction, etat_depuis_trajectoire adds rayon_terre to zp and za and puts mu_terre into the energy and periapsis speed. In the other direction, the eccentricity vector in directions_de divides by mu_terre. So a window that picks another Earth model gets states computed around the wrong body. I'll give both functions a trailing modele_terre parameter that defaults to terre_du_programme, so existing callers keep today's numbers. The helpers then read modele.rayon and modele.mu. directions_de only needs mu, so I pass it just the double.

Other call sites (calcul_trajectoire, lire_orbite, conique_de, propulsion_partagee) are getting the same parameter. Where they call conversion_etat, each one still needs a look to make sure it passes its model on rather than falling back to the default. A test should round-trip a state through both directions under a model whose radius and mu differ from the program's. It should also check that the default model reproduces the current results.